The usage report's percentage of the drive in use is wrong on systems that keep a reserve for root. It divides used space by the drive's total size, so it disagrees with what df prints. It should count only what is in use or available. The report's list of largest files should give each file's size as its disk usage, and its shape should not change now that scan results carry more per-file detail.

Today build_usage_report calls report_used_percent with result.used_bytes and result.total_bytes, and it copies result.top_files straight into UsageReport::topFiles, which is a vector of TopFile. On Linux the root reserve is neither used nor free, so the total is larger than used plus free and the share comes out lower than df's. I will pass used_bytes + free_bytes as the whole and rename the parameter from total_bytes to whole_bytes in the header and the definition, so the name doesn't claim the drive total. The empty-drive case still returns 0 when the whole is zero, and rounding stays per-mille rounded, then divided by ten.

The scan side is growing disk and apparent sizes, and the summary JSON is gaining a separate apparent top list. Serializing TopFile directly would let the report's shape drift with it. So I will give the report its own ReportFile with path, name and size, where size is disk usage, and copy into it field by field. Tests should check the percentage on a volume with a reserve, the zero-whole case, and that topFiles serializes to exactly the keys path, name and size.